Tallix's desktop registration today writes only fixed-size PNG icons and always writes a launcher that points at the running executable and is marked as registered by Tallix. A distribution package needs to ship the same launcher, MIME type and icons. That launcher should start Tallix from the PATH and must not be removed by a user's later "-uninstall". The icon theme also lacks a scalable picture.

Right now registerShell writes the MIME definition, the launcher from desktopEntry(executable) and one PNG per icon size, then updates the desktop's databases. An icon carries a field named png, so there is no way to hand over SVG bytes. For packaging I want the same files without the database update, because the package manager's triggers build those. I would rather not duplicate the writing logic in a separate installer. So I split the file writing out into writeFiles with a registered flag, and registerShell keeps its databases step on top of that. desktopEntry gains the same flag, defaulting to true so existing callers are unaffected. Only a registered launcher gets marked, so unregisterShell leaves a package's launcher alone.

For the scalable icon I rename Icon::png to bytes and let size 0 mean SVG. Anything that writes icon paths, writtenFiles included, then has to place size 0 under the scalable theme folder as an .svg file. The test should check that an installation's launcher runs "tallix" from the PATH with a TryExec line and carries no registration marker. It should also check that no mime or applications cache appears and that unregistering keeps the launcher.